Outline extraction for a face map is slow on large faces. Both the row pass and the column pass step through every map entry one at a time. The column pass strides across rows of the map, and a long vertical run is rescanned entry by entry from each cell that starts it. Extraction should skip quickly over unmarked stretches and whole runs. It must produce exactly the same span lists, stop lists, band counts and "face full" flag as it does now. A rectangle larger than the face map's square should be treated as over capacity, just as overflowing lists are.

Today `ExtractBands` visits every position of every line and reads `row[pos * p.iPosStep]`. It opens a run on a marked entry after an unmarked one and closes it with `closeRun` on the next unmarked entry or at `p.iPosMax`. For each marked entry whose neighbour on the previous line is zero, it walks forward through `map` along the lines to find where the run ends, then records that far end as a stop if no stop already sits on that line. In the column pass, `iPosStep` is `stride`, so each step jumps a whole map row. The cost is one scalar load and branch per entry, and that load pattern is poor for the cache.

The file already has a bit-scan helper, `NextBit` over `RowBits`, which `FindHiddenSpans` uses. I want the same approach here. I'll build a bitset per row and a bitset per column of the rectangle in one pass over the map. Then both extraction passes read their lines as rows of words. Run starts become `NextBit(..., true)` and run ends become `NextBit(..., false)`. The "starts a run across lines" test becomes one word operation, `marked & ~above`. For the first line I use a zeroed `none` array, so every marked entry there counts as a start. The downward walk for a run's far end becomes `TestBit` on the following lines' bits. The full-face check becomes one search for a clear bit in the line. To share the helper, I move `kRowWords`, `RowBits` and `NextBit` above the extraction code and change `NextBit` to take a word pointer. Then `FindHiddenSpans` calls it with `full.iWord`.

I could have kept the scalar loop and only transposed the map for the column pass. That fixes the stride but still does per-entry work. Bits fix both problems and reuse the existing scan. The column bits are built before the row pass, but the row pass writes vertex ids into the map through `vertex`. Those ids probably leave the entries nonzero, so the marks should not change. I need to confirm that `vertex` never writes zero before relying on the precomputed column bits.

The buffers go on the stack, sized for the largest face. The face map holds a square of `kFaceMapEntries`, and I pin its side at 512 with a `static_assert`, which gives 8 words per line. A rectangle wider or taller than that sets `fits` false up front and takes the existing conservative path: nothing is propagated, and cells behind the face stay visible. That matches how list overflow is already handled. I clear only `height * rowWords` and `width * columnWords` words, not the full buffers.

I need to check that the order of effects is unchanged. Stops and spans go into separate lists, and within each list entries still come in increasing position order. The `band == kMaxBands` and `kMaxBandEntries` checks still fail in the same situations. `NextBit` clamps to `end`, so bits beyond `positions` in the last word are never read as a run. Adding `p.iPosMin` turns bit indices back into map positions for `vertex`. The `bFaceFull` rule is unchanged: it is cleared by any unmarked entry in the row pass, and also by a rectangle that does not cover `0..2*D`.

Tests should compare outlines on hand-built maps. The cases are runs that cross the 64-bit word boundary, runs touching the first and last positions, vertical runs starting on the first line and reaching `iLineMax`, a fully marked map (still "full"), and a single hole (not full). For capacity, a face with side exactly 512 should extract normally, and any side beyond 512 should report over capacity.